The tool that reads the constellation tables checks positions with its own copy of the rule for what counts as an angle, separate from the one the constellation file loader uses. The two should accept exactly the same degree fields, so the written file is read back without surprises.

Today `Degrees` in this tool calls `catalog::ParseScaledDecimal` with four decimals, divides by 10'000 and range-checks against `low` and `high` itself. The catalog's constellations code already does the same thing in a private `Angle` helper inside an anonymous namespace. It is the same rule written twice, and if one copy changes the other drifts. I will make that helper public as `catalog::ParseDegrees`, taking a `std::string_view`, declare it in the constellations header, and have both the decoder and this tool call it. In `Degrees` only the throw and its message stay; the nullopt covers both the unparsable case and the out-of-range case. While I am in the catalog code, I am also making `ReadDataFile` public so `LoadConstellations` can reuse it.

The bounds are inclusive, so 0, 360, -90 and 90 are accepted. A test should pin those down, along with values just past them, a fifth decimal and non-numeric text, for both callers alike.